Runs leave no record behind. We want each run written to a record: channel switches and where they came from, how the program ended, and disconnects. When the record cannot be written, the main window's status area should say why, next to any link failure.

Today, when the window is closed, unloadRequested sets m_closing, calls m_instrument.closePort() and starts the unload timer. Nothing outside the link and runner hears that the program is going away. The instrument is gaining a Recorder that sits on the link, runner, document, port, steps and clock. That recorder needs to learn the program is ending before the port closes, so the run end and disconnect can be written with that reason. Rather than make Module1 call the recorder, the runner and the port in turn, I have it call one shutDown() on the instrument. That keeps the order in one place: the recorder is told first, then a stop is requested, then the port is closed.

The second need is visibility. The recorder signals problemChanged, and I connect it in connectLink to frmMain::showRecordProblem. The status tooltip then has to merge the link failure with the record problem and not overwrite it, so that side of frmMain changes too.

Tests should pin down the following. Closing during a run records a run-end of "window-closed". A close outside a connect records a disconnect whose reason mentions that the program ended. Switches record their source, for example dial, connect or mini-view.